The table-driven peak-search test is hard to read and easy to get wrong. Every row carries eight positional values: quality factor, start offset, jitter, backlash, band noise, flat-meter flag, precision and expected result. Most rows repeat the same defaults. A value slipped into the wrong slot only shows up when the test fetches it. I want each row to state only what makes it different, with the common case (band noise at -24, a live meter, fine precision, a peaked result) implied. What the test checks should stay the same. The sibling test files are being tidied the same way.

Today `searchFindsTheCentre_data` declares eight columns with `QTest::addColumn`, and `searchFindsTheCentre` pulls them back with eight `QFETCH` calls. The two enum columns need `Q_DECLARE_METATYPE` for `PeakSearch::Result` and `PeakSearch::Precision`. The generated loop over Q, offset and jitter streams `-24.0 << false << fine << peaked` onto every row. The hand-written rows spell out all eight values too, even where only one or two differ from the norm. Nothing ties a value to its column except position, so the rows are tedious to read and easy to misorder.

I'll bundle a case into one aggregate, `CentreCase`, in an anonymous namespace. It has the four values every row sets, then defaulted members: `bandNoise = -24`, `flatMeter = false`, `precision = Fine`, `result = Peaked`. The data function declares a single column of that type. The generated rows become `CentreCase{q, offset, jitter, backlash}`. The special rows list fields only up to the last one they change. "quiet band, S2" ends at its -42. The coarse rows have to pass -24 and false explicitly to reach `precision`. I keep the local `coarse` and move `fine` below the loop, where only the explicit rows use it. I also add a `flat` shorthand. The sibling tests (`DipCase`, `BandCase`, `TuneCase`, `PeakCase`) get the same treatment, so the style matches across files.

I could have used designated initializers, as the run tests do for `TuneRun::Plan`. They would name each field, but with the leading positional four they add noise to the sixty-odd generated rows. Defaulted trailing members keep the common rows short. In the test body, a structured binding unpacks the struct into the same local names the body already uses. That leaves everything from `LoopModel loop;` onward untouched. The binding must list all eight members in declaration order. If the struct ever gains a field, the binding fails to compile, which is the warning I want.

The enum metatype declarations go away. I expect Qt to register the struct for the column on its own now. I need to confirm it builds and that the row names and values come through unchanged. The row names from `QTest::addRow` keep their format strings and arguments, so test output should still be comparable. Aggregate initialisation with default member initialisers needs C++14 or later, and the structured binding needs C++17. The project probably already builds that way, given the designated initialisers elsewhere.

I'm also taking `noReadingsMeanNoLevel` out of this file. It checks that `next({})` after `start()` yields `std::nullopt` and ends the search with `NoLevel`, and it sits awkwardly beside the table-driven search cases. Before dropping it I need to check that the NoLevel path is still pinned somewhere. It would probably fit among the scripted-radio run tests, where a radio without a STRENGTH level can be modelled directly. Otherwise that behaviour loses its only check.

The check here is that every existing row still passes with identical values. The loop rows should keep -24 dB noise, a live meter, fine precision and a peaked expectation. The flat-meter rows should still expect `Flat`, "above S9+20" should still expect `TooStrong`, and the coarse rows should keep their backlash of 0.6 and 0. A quick comparison of the row count and names before and after should show nothing was dropped or reordered.